On Windows, running tessaro from a command prompt with a console-only request, such as --help or a check run, shows nothing. The program is built as a window program, so whatever it prints goes nowhere unless the user redirects it. Its output and errors should appear in the prompt that started it. Redirected output must still go to the file or pipe. --help-all should also list Qt's own options. On desktops that use desktop entries, the windows should match the program's desktop entry and show the program's icon instead of a generic one.

Today runApplication checks asksForConsole and, if it is true, hands off to runConsole. That function writes help text and errors with printTo to stdout and stderr. A Windows GUI-subsystem process has no console, so those streams lead nowhere when the program is started from cmd or PowerShell. The help path answers --help itself. Nothing handles "help-all", so Qt's own options are never printed.

On Windows, before runConsole, I want to borrow the console of the parent process rather than call AllocConsole. AllocConsole would open a separate window that closes as soon as the job ends. I must not take over a stream the user already redirected. So I first ask GetStdHandle whether each of output and error has a usable handle. A small pure helper, planConsoleAttach, decides from those two facts whether to attach at all and which streams to reopen. Keeping that decision out of the Win32 code lets it be unit-tested on every platform. Only if AttachConsole(ATTACH_PARENT_PROCESS) succeeds do I freopen "CONOUT$" for the chosen streams and then call SetStdHandle. That way the C runtime and the Win32 handle point to the same console. If there is no parent console, for example when the program is started from Explorer, the function simply returns and behaves as it does now.

For --help-all, I call parser.process with QCoreApplication::arguments(). It prints Qt's options as well and exits with 0. I should check that a core application object exists at that point in runConsole, because the call depends on one. On the window path, I set the desktop file name to "org.tessaro.Tessaro" and the window icon to ":/icons/org.tessaro.Tessaro.svg". That icon still needs to be in the resource file, and the desktop entry should name "Tessaro" as its StartupWMClass. Both need a look.

The tests should fix the planning table. Both streams present means no attach. Neither present means attach and reopen both. Only one present means attach and reopen only the missing one. The Win32 calls themselves are best checked by hand from a prompt, both with and without redirection.